The ProgramWindowTest preview-click test does not build with clang 14. The loop over click positions and expected results uses structured bindings that the nested lambdas capture, and clang 14 rejects that. The test should compile on clang 14 and check exactly the same cases as before.

The test loops over an initializer list of pairs, each holding a click position and an expected flag. It unpacks each pair with structured bindings into `clicked` and `expected` and then captures them by reference in the lambdas passed to `WhileModal`, which call `view.ShowPreview` and then inspect the scroll bars. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so the file fails to compile there. Other compilers may accept it.

The fix is to loop over a small local struct holding the point and the flag, then copy its fields into ordinary const locals named `clicked` and `expected`. Because the names stay the same, the lambda bodies need no edits. I add a short comment explaining why the struct is there, so nobody later "simplifies" it back to structured bindings. The cases (150,120 → true and 0,0 → false) and everything the test asserts stay the same. The only check needed is that the test builds on clang 14 and still passes elsewhere.